Rounding to a fixed number of decimals, meant to match Python's round, is written out again in several places. The dataset progress calculation has its own copy and the download monitor has another. Trimming and line splitting are also duplicated across files. I want one shared implementation of each so the percentages reported to clients round the same way everywhere and can't drift apart.

Here calculate_progress computes the share of records against total as a percentage. It rounds that with a local round_to_tenth, which formats the value with snprintf "%.1f" and parses it back with strtod. The comment says this matches Python's round(value, 1), taking the decimal nearest to the binary value with ties to even. The download monitor has a near-identical rounded(value, decimals) used at 2 and 3 decimals. Both are the same idea, and keeping them separate invites one to change without the other. So I'm dropping the local helper and its cstdio/cstdlib includes, and calling telemetry::round_decimals(share, 1) from telemetry/rounding.hpp. The result is still clamped with std::min to 100.0.

The shared function has to keep the same semantics for whole decimal counts, 1 included. A test should cover a few behaviours. A value like 0.15 must round according to its real binary value, not naive half-up. Large shares must still clamp to 100. A zero total must still go through max(1, total). The trimming and line helpers in other files move to common/text.hpp the same way. Those also need checks that trimming whitespace-only input gives an empty string, and that the line splitting matches the old loops, including how a trailing newline is treated.